The protocol editor misbehaves whenever something other than the current protocol is involved. On a measurement sheet, which should stay read-only, Delete still removes selected text. Find and Replace always search the current text, whatever page is shown, and a replacement cannot be undone. Undoing back to the saved text still shows "Modified". Checks started from the toolbar or by a Start never update the window's log and variables. There is also no indication of whether the last check passed. The editor should show and respect each of these states, since users rely on them before running measurements.

Right now the Edit menu sends Undo, Cut, Paste and Delete straight to whichever text is shown. On a measurement sheet the Delete action calls removeSelectedText on the cursor, and that edits a read-only document. Those sheets are meant to keep the protocol a measurement ran with. I'll send every editing command through one helper that does nothing when the shown text is read-only. updateStatus will also disable those four actions and the Replace and Replace All buttons for read-only pages. The buttons exist only after the find dialog is first built, so I need a null check. showDialog should call updateStatus before showing the dialog so the buttons start in the right state.

FindReplace has two faults. It reads memCurrent no matter which page is shown. On a replace it pushes the new text through m_doc.SetText and ReloadText, and setPlainText clears the undo stack. Instead I'll search the shown text. A replace on a read-only page will return early. When the text changed, I'll select the whole document and insert the result as one cursor edit, so a single Undo takes it back. The normal textChanged handler then carries the text into the document. m_findState belongs to one text, so I'll remember which editor it came from and reset it when the shown page changes. Otherwise a search on a new page would continue from an offset in another text.

For "Modified", QTextDocument already knows when undo has returned to the last clean point. The textChanged handler will copy document()->isModified() into m_doc.Modified. That only works if the editor's clean point matches the document's. So ReloadText and the post-check path will call a public RefreshState, which sets the editor's modified flag from m_doc.Modified and refreshes the status. Outside code can call it too, for instance after the experiment is saved. Open on the current page now goes through SetText and ReloadText, which also resets that flag. For a sheet, Open still only replaces the text and updates the status.

Checks can start from the menu, the main window's toolbar, or a Start, so the window must react to the document rather than to its own menu item. mniCheckClick just calls SyntaxCheck. The document's OnChecked callback drives a new showCheck. showCheck fills the log and the variables, selects the error range when CheckResult is kBuildSourceError, refreshes state, and still forwards the window's own OnChecked. The document may outlive the window, so the callback captures a QPointer and skips the call once the window is gone. A third status panel shows the document's CheckText: "Checked" or "Errors" while the text matches the last check, and empty otherwise. I'll build the three panels in a small table loop.

A few smaller fixes go in as well. Sheets connect cursorPositionChanged so the caret panel follows them. The status bar hides on the description face because its panels describe the protocol text, and reappears on the protocol face. The font item uses the project's font dialog with an apply callback, replacing QFontDialog::getFont, so changes can show before the dialog closes.

Tests should cover these points. Delete, Cut, Paste and Replace leave a measurement sheet unchanged. A replace on the current text can be undone in one step. Undoing back to the loaded or checked text clears "Modified". A check run on the document alone fills the window's log and the check panel. Editing afterwards probably clears that panel, depending on how SetText sets ChangedSinceCheck, which I still need to confirm. A check after the window is destroyed must not crash. Switching pages between two finds restarts the search at the top.